The vCard importer miscounts cards. It finds "BEGIN:VCARD"/"END:VCARD" anywhere in the text and only in the exact letter case. Some mail programs write "begin:vcard" in lower case, and a field value that contains "end:" can unbalance the count. Markers should count only at the start of a line, in any case.

Today VCardLines::countMarkers calls text.indexOf(marker, at) in a loop, using the default case-sensitive match. It counts every occurrence anywhere in the text, including ones inside a property value, and it misses lower-case markers. It returns -1 once the count reaches maxCards. So a file written in lower case counts zero cards. A note field that mentions the marker text adds a spurious one, and begin and end counts no longer match.

I'll walk the text line by line instead. At each line start I compare the marker-length slice, via QStringView::mid, against the marker with Qt::CaseInsensitive. Then I jump past the next '\n' and stop when none is left. The maxCards cut-off still returns -1.

Matching at line starts, rather than searching anywhere in lower-cased text, is what keeps values from counting. A folded continuation line begins with a space, so it never matches. Trailing CR is harmless because only the prefix is compared. The header comment needs the new contract.

Tests should cover lower-case markers, a marker inside a value, a final line without a newline, and the maxCards limit.